Packing a program into a calculator program file accepts code of any length. A program loaded at 9D95h has to end by FFFFh, the end of the calculator's memory. Anything longer cannot exist on the device. Such programs should be refused with a clear message. The message should say how far past FFFFh the program runs and how many bytes fit at most.

Today the header only offers executionLimitWarning. It reports code that runs past C000h, where the calculator stops executing, and it is just a warning. Nothing checks the harder limit. packCommand reads the input and passes the digits straight to writeProgramAs, so an oversized program file gets written without complaint. I'm adding memoryLimitProblem(byteCount), declared next to the C000h warning, which returns an empty string when the program fits. It compares against platform::MaxLoadableBytes rather than a local constant, so the limit stays defined in one place. It names the total size, the overshoot, and the maximum.

packCommand calls it only when the form is FileForm::ProgramFile and fails with the shown name as a prefix. Hex text is still allowed to carry a longer program. The listing side also gets its own handling: lines starting past FFFFh have no address, and a warning is printed. Tests should pin the boundary: exactly MaxLoadableBytes gives an empty result and one more byte gives the message. They should check the overshoot count and the singular "byte" from countText. They should also check that packing a program file fails while hex output still succeeds.